The gradient tool drives the engine through loose setters. The window first sets the left mouse button down, the busy flag and the last moved point, and only then asks for the drag line or the fill. The engine should instead take the pointer's state with each gradient call, as the other input entry points now do, so that nothing has to be set ahead of a call and the preview line cannot drift from the fill.

Today GradientDo reads FMovedX and FMovedY to get the end of the gradient, and PaintGradientLine draws its preview to the same point. Both depend on the tool having called SetMoved beforehand, and on SetLeftMouseDown and SetBusing too. The freeform and effect-draw paths already take a pointer state, store it in FPointer and call ControlsChanged. The gradient should match them. I'll add a GradientDrag call that stores the pointer and marks the control layer for repaint. GradientDo will take the pointer first and compute dx and dy from FPointer.Point. The preview line will read the same point.

The guards stay as they are. A press and release at one spot gives d below 1, so nothing is drawn, and there is also a check for no start point and an empty source. The tool changes as well. The press calls GradientDrag with the press point, and the move calls GradientDrag with EndOf(in, Qt::LeftButton). The release should probably hand GradientDo the same end point. The Shift snapping used to be done by GradientEndPoint in the tool, so I need to check that EndOf still applies it. A test should check that the fill ends at the end point the tool passes in, and that a release at the press point leaves the bitmap untouched.